The colouring callbacks carry a QObject sender and an output "ok" flag, which ties the painting and line-editing helpers to Qt widget details. The language engine should be able to drive any editor view through a small, widget-independent interface, and the colouring code should work the same way.

Today ColourLine takes a QObject* sender and hands it to onInitLine and onNextToken. The token callback reports success through a bool out-parameter, and the loop stops when that flag is false or the token text is empty. The memo exposes its line operations (setLineText, insertLine, deleteLine) as separate Scintilla calls. I want TBasicMemo to implement an IEditorView interface. The event types then come from editorview.h instead of memoevents.h, and they drop the sender argument. The token callback returns its ok flag as a bool. The sender was only threaded through and never used inside ColourLine, so removing it changes no behaviour here.

The loop keeps its guards: an empty line or missing handler still gives one plain segment, and an empty token still ends the asking, so a handler that never says "not ok" cannot hang painting. TMemoLexer::styleLine has to stop passing fMemo. Tests should pin down three things: the loop breaks on a false return, it breaks on an empty token, and the last token is clipped to the remaining length.